Creating and freeing bound instances on our fast path costs more than it should, because every instance registration and deregistration looks up pybind11's shared internals again. It should be cheaper, still keep pybind11's instance registry exactly right, and stay correct per interpreter.

Today AdoptValue calls pybind11's detail::register_instance, and Dealloc calls detail::deregister_instance_impl. Both probably reach the registry through detail::get_internals() on every call, which is a lookup on a hot path. pybind11 creates its internals once per interpreter and only finalization deletes them. So I can resolve the pointer once, keep it in an InterpreterCached slot through an Internals() helper, and have register and deregister helpers work on registered_instances directly. The cache has to be per interpreter, not a plain static, because each subinterpreter has its own internals.

RegisterInstance has to keep pybind11's behaviour. It emplaces value→inst, and when the type has non-simple ancestors it still walks traverse_offset_bases with register_instance_impl. That path is uncommon, so it can keep pybind11's own lookup. DeregisterSimpleInstance removes only the exact (value, inst) pair from the equal_range and returns false otherwise. Dealloc relies on that false to fall back to pybind11_dealloc, which reports the lost registration. Tests should check that returning the same C++ object twice gives the same Python object. They should also check that its entry is gone after deallocation, that instances with offset bases are registered under each base, and that all of this works inside a subinterpreter.